VBScript that uses a File, Folder or Drive object where a plain value is expected fails today, for example when echoing it, concatenating it or comparing it. On Windows these objects stand for their path, and scripts rely on that. They should behave the same way here.

The file, folder and drive wrappers, TVbFileItem and TVbDrive, derive from TVbObject and answer member calls through Invoke. They do not override HasDefaultValue, so they probably fall back to the base answer. The interpreter then treats them as objects with no default property. Any spot that needs a scalar, such as string concatenation, WScript.Echo or an If comparison, raises an error instead of reading the path. On Windows, Path is the default property of File, Folder and Drive. Overriding HasDefaultValue to return true in both classes is the smallest fix, and it matches how the interpreter already decides whether an object can be turned into a value.

I still need to check how the default member request reaches Invoke, probably with an empty name. Both classes must answer it with the path. For TVbFileItem that is m_path, already made absolute. For TVbDrive it is whatever Path returns. If that request ends in VbThrow(438), the flag alone only moves the error to a different place. Tests should cover echoing and concatenating a File, a Folder and a Drive, and comparing a File against a path string.